When the slips of a system are printed to a file, the run is not handled as one job. I would like all slips of one run to end up in a single document, one page per slip, instead of being handled slip by slip. If that document cannot be written in the end, because of an error or because the user cancels saving it, the program must not claim that slips were sent. It should say plainly that nothing was saved or printed, so the player does not trust a slip count that never reached the disk.

Today StampaSchedine calls stampante.Stampa once for each slip in the loop. It counts each success in esito.inviate and stops at the first failure or when the player refuses the next slip. Nothing groups those calls, so a printer that writes to a file has no point at which to collect the run into one document. My plan is to open a series on the printer before the loop with IniziaSerie and end it with ChiudiSerie on every way out of the loop. When the output is a file, the real write probably happens only at that close. So the close is where a file run really succeeds or fails.

For that reason I put the close in one local lambda, chiudi, and call it at the normal end, on the early return when the player refuses the next slip, and before the message on a mid-run failure. If ChiudiSerie returns Errore or Annullato while some slips were counted as sent, those slips were never written. So chiudi sets interrotta, sets inviate to zero and warns that the slips were not saved. When inviate is already zero there is nothing to retract, so it stays quiet. On the failure path, the existing message says which slip was the last one sent. It must now also check inviate after the close: if the close dropped the count, the message has to say no slip was sent, even when s is past 1.

A test should use a fake printer. It needs to check that the series is opened once and closed once on each exit path. It should check that a failed or cancelled close after several good slips leaves inviate at 0 and interrotta set. It should also check that a slip failure followed by a failed close reports that no slip was sent.